Drawing a circle gauge from part of an image currently means creating a sub-image handle for the rectangle, drawing the gauge with it, and deleting the handle again, on every frame. The command executor that draws circle gauges does exactly this. That is wasteful handle churn for something the quad path already does directly. I want a kit-namespace call, DrawImageRectCircleGauge, that draws the gauge over a source rectangle of an image. It should refuse (return -1) the same empty or out-of-bounds rectangles that DrawImageRectQuad refuses, and the executor should use it.

DxDrawImageCircleGauge looks the image up, flushes queued textured quads, notes drawing, and clamps the start and end percentages into 0..1. It then takes the half-extents from object->rect scaled by scale, prepares the texture for the current blend, and builds a fan through BuildGaugeFan, which reads the image's own rect for its texture coordinates. When logging is on, it logs a "gauge" call against that same rect. Everything is tied to the full image rect, so the only way to gauge a sub-rectangle is to have a sub-image handle whose rect is that sub-rectangle. That is why ExecuteCircleGauge creates and deletes a sub-image each time.

The fix is to decouple the rect from the image. BuildGaugeFan gets an explicit SDL_Rect parameter instead of reading image.rect. The body of DxDrawImageCircleGauge moves into a file-local DrawGauge that takes the handle to log under, the ImageObject, and the rect. The existing public function becomes a thin wrapper that passes object->rect, so it behaves as before. The new kit::DrawImageRectCircleGauge passes the requested rectangle. I keep the renderer and lookup checks in the wrappers, and DrawGauge calls TheRenderer() only to get the pointer it renders with. The handle stays separate from the object because the log entry should name the handle the caller passed, not some derived one.

DrawImageRectQuad already has the bounds rule inline. Width and height must be positive, x and y non-negative, and x no greater than r.w - w, likewise for y. Rather than copy that, I pull it into RectWithin, which checks the rule and produces the atlas-space rect offset by the image's r.x and r.y. Both rect entry points then use one definition of "inside", and the quad path shrinks to a single guard. Writing the comparison as x > r.w - w instead of x + w > r.w avoids overflow when large values are added. RectWithin lives in an anonymous namespace before the kit block, so it is defined ahead of both callers.

On edge cases, a degenerate gauge (end not greater than start, or zero half-extents) still flushes, notes drawing and logs without rendering, exactly as now. Only the size now comes from the sub-rect, so a 1x1 source scaled by 16 gives 8-pixel half-extents. A refused rectangle returns -1 before anything is flushed or logged, which matches the quad path's rule that refused draws are not logged. The header comment should state that the refusal mirrors DrawImageRectQuad.

ExecuteCircleGauge then calls the new function directly with set.Handles[0] and the body's Source fields. The DxCreateSubImage and DxDeleteHandle pair goes away. The early returns for a disabled body or a missing handle stay.

For the test, I'll extend the existing rect-quad test with the same fixture image. A full 100% gauge over the blue pixel's 1x1 rect at (1, 0), scale 16, centred at (40, 8), should return 0 and leave blue at that back-buffer pixel. That shows the texture coordinates come from the sub-rect, not the whole image. A rect starting at x = 3 in the same image should return -1. It's worth checking that the earlier log-size expectation still holds where it is asserted.